The same "set a flag, clear it on scope exit" guard is hand-written as a local struct in several places. Broadcast messages are also handed to the message manager as raw `new` pointers, so ownership is unclear. Both should follow one clear, leak-proof convention, with unchanged behaviour.

In TTextControl::ApplyStyle I set FTakingStyleSettings to true and then declare a one-off TGuard struct whose destructor clears it. That keeps the flag correct even if Assign throws. The same pattern is repeated in the button code for FInPrepareForPaint and FInMouseGroupMessage. I want one shared guard that sets the flag on construction and clears it on destruction. Each site then becomes a single declaration with the same scope. It has to keep setting the flag before Assign runs, or re-entrant style application breaks.

For TCustomButton::SetIsPressed I pass a std::make_unique TSpeedButtonGroupMessage instead of a raw new. That moves ownership into the call itself. It depends on the message manager accepting a unique_ptr. Every other caller that hands over an owned message has to move too, such as the form's focus messages and the interface colour switch. The stack-allocated, non-owned sends probably need a by-reference overload rather than a pointer plus a false flag.

A test should pin down three things. The flag is cleared after ApplyStyle, including when an exception is thrown. Only one button in a group stays pressed. The group message reaches its listeners and is freed once.